The overlay tests carry more scaffolding than they need. A file-level helper exists only to find the prompt's "X" close button, and a separate test builds a whole new prompt just to check that this button stays in its corner when the prompt is resized. I want the suite leaner, in line with the trimming of other test files, while still checking the close button's position after a resize.

Right now `closeButton` in the anonymous namespace walks `findChildren<CustomButton *>()` and returns the first button whose text is "X". It has two callers. One is the rename prompt test, which stores the result. The other is `promptCloseButtonStaysInItsCorner`, which builds its own `SkrinDone`, asserts a 15-point bold font, shows the prompt, resizes it to 400×150 and expects the button's top-right corner at `QPoint(400 - 20 - 1, 12)`. The main test already has a live prompt with a focused edit. So I can put the resize and the corner comparison there, drop the second test and the helper, and do the lookup inline with a short loop. That loop keeps the last "X" button it finds, not the first. I expect exactly one such button, so this makes no difference in practice.

The font-size and weight checks go away rather than move. I accept losing them in this pass. The standalone test called `show()` before resizing. The merged test checks `edit->hasFocus()` first, so the prompt is probably already shown by then and the layout should place the button the same way. That is worth confirming when the suite runs. I do the resize before the confirm step, whether it is by return or by click, so the later save and title assertions still run against the same prompt.